The main-window command tests reach straight into the dialogs they drive. They call dlg->cmdCancel->click(), set text on dlg->txtTel, flip d->optIDRepeat[0], and in one place look up cboEncoding and cmdExit by object name. So they depend on each dialog keeping its child widgets as public members with fixed names, and on arrays of controls. Dialog internals cannot be reorganised without breaking these tests. The tests should reach dialog controls the same uniform, by-name way the other dialog tests now use, and should act on them as a user would.

Today the CardCommands tests open fomCardEdit, fomGroupEdit, fomRestore, fomLightAddress, fomIDConv, fomCsvGet and fomCsvPut through whenModal, then poke at members directly. They call cmdCancel->click(), cmdExit->click(), txtTel->setText(), chkRestore->setChecked(), optLevel[0]->click() and chkFunc[1]->click(). The CSV encoding case already falls back to findChild with literal names, so the file mixes two styles. Both styles tie the test to how each form class stores its widgets. Member access is the stronger tie, because it requires the members to stay public and, for the option groups, to stay indexable arrays.

The editor, slimming and CSV dialog tests are moving to a shared accessor layer from "pages.h". There, page(dlg) returns an object with one method per control, such as cmdCancel(), txtTel(), optIDRepeat(0) and cboEncoding(). Free helpers click, typeText and setChecked act on those controls, and findControl<T>(w, name) does typed lookup. This file should follow the same convention. Otherwise it stays the last place that blocks hiding those members. I include "pages.h" and route every control access through page(...).

I prefer this to writing more findChild calls with string literals inline. findChild returns null silently on a typo, so each call site would need its own null check. It also leaves control names scattered as strings across test files. A single accessor per dialog puts the name in one place and can probably fail clearly when a control is missing. Indexed groups become optLevel(i) and chkFunc(i) instead of array subscripts, so the dialog no longer has to expose a container.

The helpers should behave like a user, not like a setter. The txtTel case changes from setText to typeText. The dialog's change tracking should then see ordinary edits, and the save path should still write 03-1234-5678 to cards[1].telephone. The fomRestore checkboxes now go through setChecked. I need to confirm it leaves a box alone when it already has the wanted state and otherwise toggles it through the normal signals. The test depends on chkIDRepeat enabling the optIDRepeat choices. The CSV encoding block keeps its focus-and-Key_Down interaction and only swaps how it obtains the combo box and the exit button. The nested whenModal for fomReport and prompter.answerInput before cmdIDAdd and cboNameAdd stay as they are.

Every accessor used here must exist in "pages.h" for the relevant page type: cmdCancel, cmdExit, txtTel, cmdIDAdd and cboNameAdd for fomCardEdit; cmdAdd and cmdExit for fomGroupEdit; chkRestore, chkIDRepeat, optIDRepeat and cmdExec for fomRestore; optLevel and cmdExec for fomLightAddress; chkFunc and cmdExec for fomIDConv; cmdCancel, cmdExit and cboEncoding for fomCsvGet; cmdCancel for fomCsvPut. page() has to accept a pointer here, while other tests pass an object, so overloads for both are probably needed. The click helper must take a QAbstractButton, because cboNameAdd is clicked as a button despite its name.

No assertions change. The same expectations are the checks: the card number seen in the editor, whether the book is modified after each tool run, the group list holding "friends", the card count after the CSV reads, and the telephone value. They show the new access path drives the dialogs exactly as before. If any accessor resolves to the wrong control or a null one, these existing expectations should catch it.